The learner window's header has grown into one large class that builds and drives everything itself: the toolbar, the lists panel, the text panel, the answer box, the waveform strip and the splitter. It has to take on hard-sentence review ("难句复习") and the study log and statistics ("学习统计"). Adding these to the same class would make it harder still to follow and test. The window should only hold its parts and place them by the layout formulas, with each part binding itself to the session. Object names, layout, keys and behaviour should stay as they are.

Today the window declares builders for each piece: buildToolbar, buildListsPanel, buildTextPanel and buildStrip. It keeps raw pointers to dozens of child widgets, including m_courseList, m_lessonList, m_sentenceList, m_deletedList, m_sentenceText, m_editControls, the English and Chinese line labels, the answer box, the two WaveViews, the recording label and the picSplit frame. Its refresh routines redraw each of those from the session. It also overrides eventFilter, and dragSplitter works through that filter. Every new feature therefore lands in one class, and that is the real problem now. Hard-sentence review needs its own panel, a toolbar entry, and its own handling in the session's caption and play paths. Putting all of that here would make the window larger still.

I want to cut the window down to a holder and a placer. It keeps the LearnerToolbar, a QStackedWidget of panels, and four parts: LearnerListsPanel (Picture1), LearnerTextPanel (Picture2), LearnerOptionsPanel (Picture3) and LearnerWaveStrip (Picture4 and Picture6). It also keeps the caption bar and the splitter position in twips. What stays are bindSession, setUpVolumeSliders, refreshState, refreshMiniLines, showFromCaptionBar, layOutWindow and layoutInput. Everything list-, text- or wave-specific moves into the part that draws it. I could have kept the builders and simply added a buildReviewPanel beside them, since the current code invites that. But that keeps every widget pointer in one place and ties the review to the window's internals. Separate parts that bind themselves to LearnerSession can also be tested one at a time.

The window also becomes the owner of two new session users: a StudyStats object and a LearnerHardSentences object. The hard sentences probably take their time from a SystemWallClock member. Declaration order matters here. Both must be declared after m_session so that they are destroyed before it, and the wall clock must come before the hard sentences. I put comments on the members saying so. The toolbar's constructor now takes the hard sentences, so the window has to build them before building the toolbar. The toolbar's refresh also needs the current panel, so that "难句复习" stays checked during a review instead of a view button.

Dropping eventFilter from the window means the splitter drag has to live somewhere else, most likely in the wave strip. The layout still needs its result, so how the dragged position gets back into m_splitterLeftTwips needs a look. The header comment still promises that F1, F2 and F8 to F10 reach the window whatever control has the focus. I have to check that this does not rely on the removed filter.

Some session edge cases go with the review. When the session unloads, it drops the review pointer so nothing reopens it while the window closes. Closing a course stops an own-voice take that is still recording, so the take is kept. A play during a review goes to the review and not to the full-text lookup. Review plays never count toward the plan. The session also gains a courseOpened signal, probably so the new parts can reset themselves.

The tests should pin what users see. Every object name the window test looks up must still be found: Frame1, Frame2, picSplit, Picture4 to Picture6, Picture8, Picture9, Toolbar2, Toolbar3 and tbToolBar. Fonts and layout after resize should be unchanged, and dragging the splitter should still move the panels. The fixed action count on Toolbar4 will likely no longer hold once the hard-sentence controls join the toolbar, so that assertion goes. Further tests should cover the toolbar check state in the review panel, and a rig with a fake decoder for timing-dependent paths.